The test helper that runs a script always starts from the same root scope, which holds only the standard globals and an empty `args` array. Tests that need extra host-defined variables, such as objects bound by the embedding application, cannot inject them before the script runs. Existing callers must keep working unchanged.

Right now `run` builds a fresh `VarSet` root scope, defines `args` as an empty `AnyArray`, installs `CaptureOutput`, and then parses either the source or the given `LexStream`. Nothing lets a caller add its own bindings between creating the scope and parsing, so any test that needs a host variable would have to copy this whole setup. I'll add a trailing optional callback, a `std::function<void(VarSet*)>` that defaults to empty, and call it on the root scope just after `args` is defined and before parsing. That needs `<functional>`. A callback keeps the helper small and leaves each test in control of what it defines. Adding a parameter for every variable type would not scale as well.

Because the callback runs after `args`, a test could redefine `args` on purpose. The default is null and the call is guarded with `if (setUp)`, so existing callers behave exactly as before. The parameter goes after `stream`, so a caller that wants setUp but no stream passes `nullptr` explicitly. A test should check that a variable defined in the callback is visible to the script, for example by printing it and comparing the captured output.